The server backup and the local database archive each carry their own copy of the packing step: the "Packing the backup." progress report, the byte-by-byte bar, the Stop check and the error handling. Both should share one behaviour, so a fix to packing applies to both backups.

Today writeServerBackup and archiveDatabase each set zip.Progress to a lambda that reports "Packing the backup." with the bytes written and the total. Each then reports 0 of 1 first, returning false when Stop is chosen. Each then calls zip.Zip() and copies zip.lastError() into *error when it fails. The two copies are identical, so the step text or the failure handling could drift apart. I will move this into the shared database command steps, next to backupStoppedText and backupEntryOf, as a function that takes the cZip already set up by the caller, the WorkProgress and the error pointer.

Zip settings stay with each caller, because they differ. The server path uses StoreOnly, and the archive path turns off StoreFolderNames and RecurseSubDirs. The step text becomes a local that the lambda captures by value, and the progress object is captured by reference. The steps source needs the czip.h include, and the header needs a forward declaration of cZip. A test should check three things: a Stop at the initial report returns false before any zip work, a failure in Zip() passes lastError through, and both callers still report the same step text.